The shared menu and toolbar actions that send commands to the active module, such as Locate, are always enabled. This holds even when no module is open or when the open module does not handle that command. Also, when Esc closes a module that sits inside the main window, the host's pages, tabs and title fall out of step. Actions should be enabled only when a module answers them, and closing an embedded module should go through its host.

Right now Crear_Acciones builds each shared command action and wires its trigger to Comando_Activo. Nothing records which command the action queues, so tFormMdi::Poner_Accion has no way to ask whether the active module handles it. I'll store the command and its p1 on each action as properties, using kPropComando and kPropP1. Each action starts disabled, and the active module enables only what it answers. This keeps the mapping in one place, on the action itself, rather than in a separate lookup table. Poner_Accion can then AND the requested state with Atiende(command, p1). Acciones_Sin_Modulo can disable every action that carries the property when no module is active.

For AccCerrarFuncion, the handler currently invokes close on tFormMdi::Activo() directly. That bypasses a host window that embeds the module. I'll check whether activo->window() is a tFormBase other than the module itself. If it is, I'll publish cmdCerrarModuloActivo to that host. Otherwise I'll close the module as before, still queued. Tests should cover three things. First, command actions are disabled before any module opens. Second, an unanswered command stays disabled. Third, Esc on an embedded module removes its tab and page instead of leaving a stale tab behind.